Registering procedures currently requires the caller to supply a temporary folder, and the report archive browser uses whatever it is given. Callers that have no folder of their own should be able to omit it and have the archive's temporary copies go to the system's temporary folder.

Today registerProcedures takes the temporary folder as a required reference, and the header only forward-declares QString. The Browse_RArchive lambda captures temporaryFolder as passed and hands it straight into the ReportArchiveWindow context. If a caller passed an empty string, the archive would build copy paths with no folder in front of them. I want the parameter to default to an empty QString, so the header must include QString instead of forward-declaring it. Inside registerProcedures I resolve the folder once, before registering: when the argument is empty I call kovrida::temporaryFolder(std::nullopt). The namespace qualification is needed because the parameter shadows that function's name. The lambda then captures the resolved value.

Resolving at registration time, rather than inside the window, keeps ArchiveContext's promise that temporaryFolder ends with a separator. A test should check two things. With no folder given, the archive still opens. With an explicit folder given, that folder is used unchanged.